The date arithmetic lives only inside the function that formats the "YYY-MM-DD HH:MM OST" label. So any caller that needs the year, month, day, hour or minute of a day count has to parse that string or copy the arithmetic. The new export work needs these numbers directly, for example to build file names. The label text itself must stay exactly as it is.

Today `dateLabel` turns the day count into seconds with `(t + 0.5) * 86400`. It checks that the value is finite and that its magnitude is below 9.2e18, rounds with `llround`, and then takes the year, month, day, hour and minute by successive division and remainder by `kSecondsPerYear`, `kSecondsPerMonth`, `kSecondsPerDay`, 3600 and 60. It formats the result straight away, so the integers never leave the function. I will move that arithmetic into a function that returns a small struct of `std::int64_t` fields, declared in the header next to `dateLabel`. `dateLabel` then becomes a thin formatter over that struct with the same format string. That keeps one source of truth for the calendar split, and it avoids a second caller reparsing text.

The range check and its message stay with the arithmetic, so both entry points reject the same inputs. One edge case deserves a comment. C++ division truncates toward zero and the remainder keeps the sign of the dividend, so negative second counts smaller in size than a year come out as year 1 with negative hours rather than wrapping into a previous year. I am keeping that behaviour as it is and documenting it.

Tests should pin down that `dateLabel` output is byte-identical for ordinary and boundary moments. They should also check that the new function's fields match the label at those moments, including rounding to the nearest second and a slightly negative t.